`SourceText::textOutside` only answers on UTF-8 lines made of ASCII and box-drawing characters. On lines of a single-byte source, such as a CP866 file with DOS box-drawing tables, it always returns nothing, so the caller falls back to decoding the columns. Table detection on such files therefore takes the slow path on every line. Those lines are one byte per column, so the question can be answered straight from the bytes. The answer must match what reading the columns gives, including on a last line cut off by the end of the source.

Right now `textOutside` clamps `to` to the line width, returns false for an empty range, and then bails out with nullopt whenever `record.direct` is set, the encoding is not UTF-8, the box glyphs are not narrow, or `to * 3` reaches a quarter of the window. A single-byte source is never answered. Every check of "is there text between these spans" on a CP866 table line goes back to `peekColumns` and a full column decode, even though such a line needs no decoding at all.

A direct line is, as I understand the record, a byte a column. Column x is the byte at `record.offset + x`, and its character is just `byteCharacters_[byte]`. So I am adding a branch ahead of the existing bail-out. It handles a direct line whose range `to - from` is at most `kWindowBytes / 4`, takes a view of exactly those bytes, and walks the columns. It skips any column covered by a span, maps each remaining byte through the table, and returns true on the first character that is not a space, not in `kBoxFirst..kBoxLast`, and not an ASCII frame byte when `asciiFrame` is set. I could instead widen the UTF-8 condition so non-UTF-8 encodings reach the byte scanner. But that scanner reasons about multi-byte sequences and `narrowBoxGlyphs_`, and neither matters when every byte is one column. A separate loop over the table is simpler and covers every single-byte encoding the same way. Longer direct ranges still fall through to the old check and get nullopt, which the caller already handles.

The span walk needs care. Spans may overlap, and their `last` can be large. I advance past spans ending before x, and when x falls inside one I jump to `last + 1`, computed in 64 bits and clamped to `to` so it cannot wrap. The end of the source matters too. The last line may be shorter in bytes than the range asks for, so `view` can return fewer bytes than requested. Columns past what came back count as nothing written, not as text, just as `peekColumns` reports `kEndOfSource` there. If `view` returns a null pointer, I treat the count as zero.

The ASCII frame test must only apply to characters below 0x80, since `isAsciiFrameByte` takes a byte. A high byte whose table character happens to be something else must not be mistaken for `+` or `|`. Box-drawing characters from the upper half of the code page count as frame through the `kBoxFirst..kBoxLast` range, as in the UTF-8 case.

The header comment on `textOutside` also needs updating. Besides the usual ASCII-and-box table line, a line of a single-byte source can now be answered.

For the test, I am extending the existing randomized comparison against `peekColumns` rather than writing a new one. It now runs over the UTF-8 text and over a CP866 string built the same way. That string has `\xB3` borders, shifting leading spaces, control bytes `\x01` and `\x7F`, `+` and `-`, and the high bytes `\xC4`, `\xC5` and `\xFF`, and it ends with a line cut by the end of the source. The same random spans, overlapping ones included, and the same from/to choices are used. For the single-byte source the test must assert that `textOutside` always answers. These lines are short, so they should stay under the window limit. The answer must equal the value derived from the decoded row, with and without ASCII frames. For UTF-8, an unanswered call is still allowed and counted.